Rendering the sound at a loop seam currently borrows the playing chip. It saves the chip's state, seeks it, renders, and then puts the state and the pending register queue back. While that happens, playback and anything queued for it share one global chip. Previewing a seam, and similar side computations, should run on a chip of their own and never touch or risk disturbing what is playing.

Today seam_sound takes a snapshot with chip_save and remembers reg_queue_len. It then calls chip_seek to join − n and pushes the lead-in, frame and register-image writes through the global reg_queue_push. Each frame goes through the global chip_render_frame, and the bytes are copied out of frame_buf. At the end it restores the snapshot and the queue length. This is fragile. It depends on the restore covering everything the render touched, and between save and restore the live chip holds a seam preview rather than playback. piece_lead_in and plays_alone follow the same borrow-and-restore pattern, so the fix is the same everywhere: give the chip explicit state. The state, the register queue and the output frame each become a value the caller owns, and the globals become one instance that playback uses.

Here I start from a ChipState obtained for join − n, along with a local RegQueue and ChipFrame. The pushes go into that queue, and each frame is rendered with chip_render_frame(chip, queue, out), appending out.bytes. There is nothing left to restore. The loop structure, the lead-in pushed at k == n and the STATE_REGS image stay the same, so the PCM should come out identical. A test should check that a separate state rendered while writes sit in the playing chip's queue gives exactly what each produces alone.